The template-graph path for the distribution plots only draws histograms. A QQ, CDF, probability or P-P request reaches the graph builder and finds no builder for its plot type, so those requests get no template graph. All five plot types should be drawn this way. The builder also assumes the host always supplies a name record for the current variable. When the host has no variable numbers, or its name lookup fails, the graph's variable name and label come out empty or stale. In that case the graph should fall back to the step's own name and label.

In this file, kesstgr picks a builder from kBuilders, which is indexed by kes_plottype (1 QQ, 2 histogram, 3 CDF, 4 probability, 5 P-P). Only slot 2 holds a builder, kesstghist. The comment there says the others join as they are written. The QQ, CDF, probability and P-P builders (kesstgqq, kesstgcdf, kesstgprob, kesstgpp) are ready now, so I fill the table. Slot 0 stays nullptr because no plot type is numbered zero. The probability builder is declared in tmplgraph/stg_prob.h, so this file needs that include. The row-writer table in the cell walk needs the same treatment: putqq, putcdf, putprob and putpp in the matching slots, so that graph and rows stay in step. The headers that moved into records/ and util/ are repointed across every file that uses them.

The variable name is the second problem. The code calls xvname with ctx->varnums[ctx->curvar] and ignores its result. If varnums is null it dereferences a null pointer, and if the lookup fails g.var keeps whatever it held before. I guard both cases. When varnums is null or xvname returns nonzero, I copy ctx->curname and ctx->curlabel with their lengths into g.var. I copy sizeof g.var.name and sizeof g.var.label bytes, so the source buffers must be at least that large; I should confirm they are declared with matching sizes. The existing rule, where an empty label takes the name, still runs after this and covers a fallback that has no label.

Tests should produce one graph for each of the five plot types and check that each uses its own builder and row writer. A second test should run with varnums null, and a third with a failing xvname. Both should show the step's name, and the label, or the name when no label is given.